The remote sends window shows all of its text in English only: the window title, tab names, column texts, the close button and the message about too many sends. These strings should go through Qt translation so the window appears in the user's language like the rest of the application.

The header for RemoteSendsWindow exposes a static QString, kLimitMessage, which is built once at static-initialisation time from a fixed English literal. The window's other strings are also fixed literals: the "remote sends" title, "Ctrl N" tabs, "Device", "ChN On/Off" and "close". They never go through tr(). Because a static QString is built before any translator is installed, it cannot be translated. So I drop the constant and make the class translatable with Q_DECLARE_TR_FUNCTIONS. I add the QCoreApplication include for that macro, which gives a QWidget subclass without Q_OBJECT its own tr(), and lupdate gives it the RemoteSendsWindow context. The free helpers outputText and unusedName can call RemoteSendsWindow::tr with %1 placeholders, so word order stays open to translators.

The test that compared against kLimitMessage has to spell out the English text itself. That pins the untranslated message and also keeps "Ch2 Off" checked as the default rendering.